The fleet write session has its own class that just forwards a borrowed progress display. The write command has another that does the same job and also puts a phase in front of the status text. Having two copies of the same forwarding logic invites drift. The forwarding should live in one shared place that both can use, with fleet write's visible behaviour unchanged.

Right now FleetWrite::Session::Run gives env.makeProgress a lambda that wraps the session's own progress in LentProgress. That is a local class that forwards every TransferProgress call to the inner display, including StatusText. The write command's file has PhaseProgress, which forwards the same way but prefixes phase_ to the status text. It also remembers the unprefixed text, so StatusText returns only what the caller set. I plan to move PhaseProgress next to QuietProgress in the shared progress header, so both callers see it. Then I can delete LentProgress and have the lambda build a PhaseProgress with an empty phase.

One behaviour difference needs checking. With an empty phase, SetStatusText still passes the text through unchanged. But StatusText now returns the wrapper's stored copy rather than asking the inner display, and it returns an empty string until something is set. I should probably confirm nothing in the write path reads StatusText before setting it. A test should pin that an empty phase leaves texts untouched and that range, value, pulse and cancellation still reach the inner display.